The FrameSourceErrors test that sets up bad files creates a FIFO named pipe.mp4 only after checking that the path does not already exist. That leaves a window where another run can create it first and make the setup fail spuriously. Fixture setup should tolerate a FIFO that already exists, without racing.

Right now the test calls std::filesystem::exists on the fifo path and, only if that is false, asserts that ::mkfifo returns 0. Between the check and the create, another process, such as a parallel run of the same test sharing the directory, can make the FIFO. mkfifo then fails with EEXIST and the assertion trips, even though the fixture is exactly what we want. Check-then-act is the cause. I will call mkfifo unconditionally and accept success or errno == EEXIST, so creation is the single atomic step. That needs <cerrno>.

One edge case is that EEXIST also fires if something other than a FIFO sits at that path, such as a regular file left behind earlier. The old exists check accepted that case too, so this is no worse. It might be worth a follow-up stat check that the path is a FIFO. Any other mkfifo error should still fail the assertion.